The app ships one icon at a single size, used both for windows and for the tray. Trays and window managers then scale that one picture, and it looks blurry. The program should carry its icon at several sizes. It should also tell tray hosts which themed icon it installs, so they can draw the sharp version.

Right now configuration() fills AppConfig::default_window_icon from window_icon_width, window_icon_height and window_icon_rgba. That is one picture. The setup hook passes it to the tray as its only image, and the tray sends an empty IconName. Hosts never get a size that fits, and they never learn that an icon is installed into the hicolor theme. The fix is to replace that single field with a list of icons plus an icon name. I could have kept default_window_icon and added extra sizes beside it, but then there would be two sources of truth. A single list that windows and the tray both pick from is simpler.

Here I build the list from window_icons, converting each entry's size and rgba. The generated asset table probably needs a look so it exposes that array. I set icon_name to "kr-veltrio-agent", which has to match what cmake/install.cmake installs. The config check must now reject an empty list. It must also reject any icon whose byte count is not width × height × 4, and name that icon's size in the error. Tests should cover both errors. They should also check that every size reaches the tray pixmaps.